Several engine tests dereference results before checking that those results exist. In EntriesFromCues, the result of `Entry::from_cue` is used with `->` straight away. In LossAndReturn, `.back()` is called on the recorded lines. If a regression makes `from_cue` return nothing, or leaves the recorder empty, the test hits undefined behaviour. It may crash the test binary instead of failing cleanly. The wanted outcome is that these tests stop with a clear assertion failure at the point where the expectation breaks. Later tests should keep running.

In EntriesFromCues the test calls `engine::Entry::from_cue` on c3, col, c0 and clr and reads `->ends` or `->key` from each result in the same expression. The same test already checks with `EXPECT_FALSE(from_cue(...))` that bad input gives an empty result, so the return is nullable. A regression that rejects a valid cue would dereference an empty value. In LossAndReturn, `lane.rec.take().back()` is undefined if `on_ltc_lost` records nothing. Either case can crash the whole gtest run and hide which check broke.

I will store each `from_cue` result in a local first. One `ASSERT_TRUE` over all four will stop the test before any dereference. Then the existing `EXPECT_EQ` comparisons will run against the locals, with the same expected `EndKey` vectors, the "end layer 0 never matches" note, and key 100. I prefer this to wrapping each expectation in an `if`, which would pass silently when a value is missing. Holding the values in locals also stops `from_cue(col)` being called twice. For the lost-LTC case, I will take the `Lines` once into `backup` and add `ASSERT_FALSE(backup.empty())` before comparing `back()` with the connect message.

The test bodies and expected values stay as they are. Only the guards change, so with working code the tests behave the same and with broken code they fail cleanly. The same pattern of a `find`, `front` or `back` with no guard turns up in other test files, such as the font and UI harness tests. Those get the same treatment, with diagnostics like `all_text()` where a harness offers them.